Our kernel's Zw declarations stop at querying file and volume information, flushing, deleting and querying attributes. Code built against them cannot change volume information such as a label, list a directory's entries, or read or write a file's security descriptor. User processes that need directory listings, label changes and ACL handling on files therefore have no way to ask for them. The goal is for these standard NT file services to be declared with their usual Windows signatures, so kernel-side callers and the user-process paths can use them.

The header declares ZwQueryVolumeInformationFile, ZwFlushBuffersFile, ZwDeleteFile and ZwQueryAttributesFile. It has no declaration for setting volume information, enumerating a directory, or reading or writing a security object. The I/O layer is growing FileSetVolume, FileQueryDirectory, FileQuerySecurity and FileSetSecurity, along with a SetVolumeMinimum that accepts FileFsLabelInformation. The process side is gaining Nt* information entry points. All of these need Zw entry points to sit behind, so I am declaring ZwSetVolumeInformationFile, ZwQueryDirectoryFile, ZwQuerySecurityObject and ZwSetSecurityObject next to the existing volume query.

I am keeping the signatures as Windows defines them, apart from ApcRoutine's type, rather than inventing slimmer ones. Drivers and shared code written against the real DDK should compile unchanged. For ZwQueryDirectoryFile that means keeping Event, ApcRoutine and ApcContext even though the request waits synchronously, with ApcRoutine typed as PVOID rather than Windows' PIO_APC_ROUTINE. I am adding short comments for the two services whose behaviour is least obvious. ZwQueryDirectoryFile keeps the FileName pattern from a handle's first call until a restart. The security descriptor comes back self-relative, and only to the extent the file system keeps one.

The definitions themselves live elsewhere. They still need to be written, probably as thin wrappers that reference the handle, check the access it carries (RequiredAccess, QuerySecurityAccess, SetSecurityAccess) and call the File* helpers. Tests should cover several things. A label set should round-trip through FileFsVolumeInformation. Repeated directory queries should keep the first pattern until RestartScan is given. ZwQuerySecurityObject with a short buffer should report LengthNeeded. A set followed by a query of the security descriptor should return what was written.